The results list in the main window ("ListView2") is a tree view. It should be a flat, multi-column table, with a checkbox in the first column that the user can tick or untick, and the selection still drives the clipboard. The main window tests must follow the new widget type so they keep finding and driving the list.

The tests look up "ListView2" with h.Find<QTreeView>. Since the main window now builds that list as a table, the typed lookup would probably come back null. The pointer-shape test and the checkbox-to-clipboard test would then fail, or dereference a null view. The fix in this file is narrow. Include QTableView instead of QTreeView, and change both Find calls to QTableView. The object name stays "ListView2", so the lookups still match the widget by name. I could relax the lookups to QAbstractItemView so they accept either widget, but that would hide a wrong widget type. Naming the exact class states what the window is meant to build.

The rest of the checkbox test needs no change. It works through view->model() with index(row, 0) and Qt::CheckStateRole, which is the same on any item view. That holds as long as the table model keeps the check state in column 0, and that is worth checking in the window code. The hover test still expects Pointer::kHand and Qt::PointingHandCursor over PushButton9, so those checks are unaffected.